The test editor gives no way to set a test's exam conditions, for example how many of its questions each pupil is given. A teacher cannot state these while creating a test, and cannot change them while editing one. The editor needs an "Условия тестирования…" action in both modes. In editing mode the conditions should be stored right away. A draw count above the test's number of questions should be refused with an explanation. In creation mode the conditions should be kept until the topic exists and then stored with it. The catalogue should show the conditions anew whenever they are stored.

Today the editor knows only the topic and its questions. Creation goes from FormShow through "Создать тест" (rzButton1Click) to finishCreation, and openForEditing holds an existing topic through m_editedTopic. Nothing holds per-test conditions. I am adding a TestSettings member, m_settings, as the one copy of the conditions for whatever test the editor has. An ExamConditionsDialog built in the constructor edits that copy. The dialog is opened from two buttons, m_conditionsNew beside the creation prompt and m_conditionsEdit on sPanel2, and both go to the same conditionsClick handler.

Each mode has to start from the right conditions. FormShow begins a fresh creation, so it resets m_settings to a default TestSettings. openForEditing reads the conditions from the store with the edited test's klass, subject and title. openForCreation can be called while the editor still shows an edited test. In that case the edited test's conditions must not carry over into the new one, so I reset them only when the editor was editing. To tell the modes apart I use a small editing() helper that returns true when sPanel2 is visible, because sPanel2 covers the creation buttons exactly while editing. This reuses the existing state instead of adding a second flag that could drift from it.

The dialog needs to know how many questions exist so it can guide the draw count. In editing mode that is m_editedTopic.count(). In creation mode it is questionCounter() minus one once the topic is held. Before the topic exists there are no questions, so I pass -1, which the dialog probably treats as unknown.

The OK handler differs by mode. When editing, a draw count larger than the stored questions is refused with a message and the dialog stays open. Otherwise the settings are written at once. When creating and the topic is already held, they are written under the combo boxes' class and subject and the title edit's text. Before the topic exists they are only kept in m_settings. rzButton1Click then puts them inside the same transaction as the topic insert, which also clears conditions left behind by a deleted namesake. finishCreation clamps an oversized draw count to "all", writes the change back and adds a note to the closing message. This is why creation mode does not refuse an oversized count: the question count is still growing.

After each accepted OK I emit conditionsStored so the catalogue can redraw its conditions column. FormClose must also hide the dialog so it does not outlive the form. The header needs the dialog forward declaration, the member, the testSettings() accessor, the signal and the two slots. The two buttons also have to be built in buildCreationControls and on sPanel2, and I still need to check that they are created before wireHandlers runs.

Tests should cover several cases. Reopening for creation after editing must give default conditions. Editing and then pressing OK with a draw count above the question count must leave the stored row unchanged and keep the dialog open. A valid edit must be written and must emit conditionsStored once. Conditions set before "Создать тест" must appear in the store only after the topic is inserted. Finishing with a count below the chosen draw must store "all" and add the note.